The query pacer can only be built from the whole settings object, which it reads for the delay switch and the delay length. That forces the pacer's test, and anything else that wants pacing without a settings object, to construct one. The pacer should depend only on the pause it needs before each dispatch.

Today TQueryPacer keeps a reference to TSettings. It checks UseDelay in Start and in Step to choose between one dispatch behind a timer and a slice of SliceCount dispatches per turn. Schedule starts the timer with QueryDelay, or with 0 when no delay is set. The only things it needs are "is there a delay" and "how long", and it needs them read fresh before each dispatch so that a changed setting applies at once. I plan to replace the reference with a callable that returns the pause in ms, negative meaning none. That keeps the read live without tying the pacer to the settings type. A plain int captured once would lose that live read. Schedule clamps the value with qMax(0, …). Callers, probably the query coordinator, now have to supply the lambda.

In this test, dispatchMayStopTheRound, the settings object and its include go away, and I pass a callable that returns -1 so the sliced path runs. The dispatch calls Stop at id 3. The test should confirm that the round stops there and how Finished is emitted. I also plan to bump Round_ before Finished, so that a nested step reached through a dispatch that runs the event loop ends the round only once.